While an HTTP call runs on the GUI thread, the window's event loop keeps firing the work-loop timers, including the memo sync poll. A poll or the after-download steps can then start in the middle of another step's call. They should wait until the call ends, just as they already wait while a message box is open.

Today MemoSync::toprsExecute returns early on m_inTick or Prompts::anyOpen(), so an open box holds it off. An HTTP call on the GUI thread now leaves the event loop running, so the busy cursor shows and cancel buttons can be clicked. That same loop also fires this timer. A tick during a call passes both checks and starts a poll or the after-download steps on top of the call. m_inTick only covers this class's own tick. It does not cover another loop's call, such as TracePoll or the SMS loop.

I won't add a second condition in every timer. I'll use the shared stepsHeld() from StepTimer.h, which combines the box check with CallWait::underWay(). TracePoll and the StepTimer tick() use that same check. The comment in the header next to toprsExecute has to say the same. A test should pin down that a tick while a call is under way does nothing and that a later tick goes ahead once the call ends.